Some names in the editor code still use PascalCase: ShowRecord, FieldToText, TextToField and the archive methods such as RecordCount and Close. The rest of the code uses camelCase, such as showRecord's neighbours setAttachments and fieldToText. This mix makes the API harder to read and to guess. The wanted outcome is one consistent camelCase naming across the editor interface, its implementations, the archive calls and the tests. Behaviour must not change.

RecordEditor::ShowRecord overrides a pure virtual in the editor interface. It fills the edits through fieldToText, which is already camelCase. Then it builds the attachment labels through FieldToText, which is PascalCase, so a single function mixes both styles. recordFromScreen writes the labels back with TextToField. browse and browseTarget call RecordCount, Seek, Read, Pointer and Close on ArchiveFile. I want one style, so I'm renaming everything to camelCase: showRecord, fieldToText, textToField, recordCount, seek, read, close and readInPlace. I'm also renaming Pointer to position, because that says what it returns.

Because showRecord is pure virtual, the interface, RecordEditor's header and every test double that overrides it must be renamed together. Otherwise the override keyword breaks the build. The list-scanning code and the statistics tests also call the old names, so they change too. The fieldToText overload used for the attachment fields probably needs a check against the one taking a capacity, to be sure the right one is still chosen. Behaviour stays the same, so a clean build plus the existing tests is enough to confirm the rename.